The setup wizard can't be trusted when driven by keyboard alone. Someone should be able to type a name, press Enter to go to the next page, and start typing straight away on the new page. Characters that a name field refuses, such as a dot in a file name or a comma in a device name, should be dropped as they are typed. Nothing checks today that this keyboard flow reaches the summary with the right names stored in the model. That check is wanted so the flow does not quietly break.

The wizard tests so far drive CWizardDlg programmatically: they set controls and step pages directly, and they check the document's devices and snapshot state afterwards. None of them exercise real keystrokes. So three things go unchecked: that Enter advances a page, that focus lands on the first field of each new page, and that the per-field character filtering applies to typed input rather than only to values set in code. I want a test that sends real key events with wxUIActionSimulator. That means adding the uiaction include.

Synthetic key events only reach the focused control of an active window. So the test first activates the dialog with test::ActivateWindow and focuses each edit with test::FocusControl before typing. Typed text and page changes arrive asynchronously, so every expectation on them goes through test::PumpUntil instead of being checked immediately. I write a small lambda that clears the edit, types the text, waits for the kept value, then sends WXK_RETURN and waits for PageIndex to go up by one. Reporting the actual value and the starting page on failure keeps a flaky run easy to diagnose.

On the init page "Unit" passes through unchanged. On the file page "Li.ne" must end up as "Line", and on the device page "Dev,1" as "Dev1". Before typing on the file and device pages, I assert that wxWindow::FindFocus already points at that page's NameEdit. That pins down the autofocus behaviour and doesn't just rely on FocusControl hiding a gap. Finally I check the wizard's model rather than the document: the first device is named "Dev1", and the first file's name bytes, read through FieldBytes with kNameWidth, read "Line". If the page code doesn't yet autofocus, drop those characters or treat Enter as Next, it probably needs a look alongside this test.